The agent inherits whatever its parent leaves across exec: ignored or blocked termination signals, or a closed standard descriptor. So it may ignore a stop request, or it may write diagnostics into a file that happens to reuse descriptor 2. It should also not hang or stall when the accessibility bridge's bus is silent. The agent should start from a clean state no matter who launches it.

Right now main hides memory, sets SIGPIPE handling, silences wx asserts and log level, and calls wxEntry. It trusts the process state it was handed. A parent can start us with SIGTERM set to SIG_IGN or blocked in the mask, and both survive exec. It can also close descriptor 2, and then the first file we open takes that number and stderr output goes into it. So the very first thing main does is fill any closed standard descriptors, and only then restore the termination signals, before anything else opens a descriptor. The accessibility-bridge decision has to come just before wxEntry, because the toolkit start is where the bridge loads. That work lives in separate headers, so main stays short.

The test harness in AgentOptions needs a way to reproduce these parent states: ignoredSignals, blockedSignals and closeStderr, all applied in the child before exec. Tests should show three things. A SIGTERM sent to an agent started with it ignored or blocked still ends the agent. With stderr closed, diagnostics do not land in the agent's files. And the agent still starts normally when launched with any of these.